When a database from the previous release is brought up to the current schema, tasks that release paused because their Sorvex server could not be reached stay paused forever. The new service only resumes tasks by the stored note kind, and the old rows have a note but no kind. Such tasks should go on by themselves once the server answers, as they did before. Tasks the user paused must stay paused.

The service now decides what a note is only by status_note_kind, never by the note's words. A task with no kind counts as Other. The previous release had only status_note and recognised a paused-for-server task by the note opening "Cannot connect to Sorvex server at ". After the upgrade adds status_note_kind, those old rows have a null kind. Recovery then treats them as user-paused and never resumes them. The same gap probably affects the wait notes, whose clearing goes through clearNoteOfKind by kind. The fix belongs in the upgrade, at the moment the column is added. Classifying once by opening there is better than teaching the runtime to fall back on note text, which is the very thing the kind column was meant to end. The paused-for-server opening must also require task_status 'paused'. The wait openings need no status condition.

To share the kind words between the upgrade and the service, I move the NoteKind enum and its spellings into the common vocabulary. Steps then need to carry bound parameters, and the hand-run script has to print them as quoted literals. The test starts from an older database. It adds status_note by hand, then pauses two tasks: one with the server note and one "Paused by the user". It starts the service and checks that task 1 completes with one result, while task 2 stays paused with none.